A Tesseract recognizer always reads with the process-wide Tesseract settings, captured when a recognition starts. A caller that needs particular settings, such as a given language, must change the global, which affects every other recognition. Callers should be able to give one recognizer its own settings while others keep following the globals.

Today TesseractRecognizer::process copies tesseractSettings() into the job lambda when a recognition starts. A call to setTesseractSettings therefore changes every later recognition in the process. A caller that wants particular settings for its own work could set the global and restore it afterwards, but that races with any other recognition starting in between. It also leaks the caller's choice into unrelated code. So I give the recognizer an optional copy of the settings. The default constructor keeps today's behaviour. An explicit constructor takes a TesseractSettings by value and moves it into a std::optional member. process captures that copy when it is set and falls back to tesseractSettings() when it is not.

Because the settings are still copied into the job, a fixed recognizer gives each job its own snapshot, as before. A test should pin two things. A recognizer built with settings ignores a later setTesseractSettings. A default-built one still sees the change on its next process call. The header needs <optional> and <utility>.